The source setup page gets its collaborators from hidden global state. A function-local static holds optional callbacks and a clock, tests must set it and clear it again, and the default constructor quietly reaches for the store and line-operation singletons. A page built without that setup still runs: it never navigates home, drops the "line stays on http" notice, and probes with a null clock. I want the page to receive its dependencies explicitly from whoever creates it, with going home and showing root messages always available. I also want it to read line settings through the store's line-specific view.

Today `SourceSetupState` has two constructors. The parameterless one delegates to `SettingsStore::instance()`, `LineOperations::instance()` and a static `defaultServices()` that `setDefaultServices` overwrites. `SetupServices` bundles a clock pointer and several `std::function` members: `showHomeRoute`, `showMessage`, `pullAndReload` and `pairViaPhone`. Every one of them is tested before use, so a missing piece degrades silently. In `goHome` the route simply does not change. In `afterStored` the http warning is skipped. `upgradeToHttps` and `testXtreamLogin` receive whatever pointer `m_services.clock` holds, possibly null.

The root cause is that the QML page builds the state object itself through the default constructor. The only seam left is process-wide static state. That is fragile in tests: the page test has to install services in its constructor and reset them in its destructor. It also hides which dependencies are mandatory.

I will introduce a `SetupPorts` QObject that holds references to the store, the line operations and the clock, plus a `SetupAppPort` for the application side. The app port exposes `showHomeRoute` and `showMessage` as overridable calls, not optional functions. The genuinely optional hooks, `pullAndReload` and `pairViaPhone`, stay in a `SetupServices` value kept as "later". Making `SetupPorts` a QObject lets it be handed to QML as an initial property. `makeState(owner)` creates a `SourceSetupState` parented to the page. This beats simply adding parameters to the existing default constructor, because QML can only call that one with nothing. Something has to carry the dependencies into the page, and a ports object does that without statics.

Inside the state object I keep `m_store` and `m_operations` as pointers taken from the ports, so most bodies change little. The `if (m_store)` guards remain. Because they are now fed from references, they should always pass. They are harmless, but probably worth trimming later.

The state holds `m_ports` by const reference, so the ports must outlive every state created from them. In the test they are a member of the fixture declared before the window and root item. In the app the owner has to make sure of the same, and I still need to check that. `goHome` now calls `m_ports.app().showHomeRoute()` unconditionally. `afterStored` shows the http message whenever the address starts with `kHttp` and the line is neither server-managed nor on a locked domain. The clock passes as `&m_ports.clock()`, which is never null.

Alongside this, the store moves from `values()` and the `xtream*` fields to `lines()` returning `LineSettings` with `host`, `user`, `password` and `hostDisplays`. `setOhneZugang` becomes `setWithoutAccess`, and its future now carries a `WriteResult`. In `continueWithoutAccount` I ignore that result and go home anyway, since a failed write is logged and the choice still holds for the run. I need to include `linetext.h` for the line helpers. The QML page needs a `ports` property that it uses to create its state. The app must construct a concrete `SetupAppPort` and the ports.

Tests should build `SetupPorts` with a small app port that counts homes and records root messages. They should pass it as the page's initial property. Then they check three things: a successful Xtream login against a plain server ends with exactly one home and the http notice among the root messages; the stored host, user and password read back through `lines()`; and "continue without account" navigates home.